The test helpers are scattered today. The exif tests carry their own scratch folder, ffmpeg clip maker and Paris-time fixture. The resizer tests define a second temporary-folder class and a second process runner. Other tests build and delete temporary directories by hand with mkdtemp or with names made from the random seed. Maintainers want one shared set of helpers that every test area uses, so that a fix to scratch folders, process running or clip making applies everywhere.

In the caption-choice test for videos, the helpers come from the exif tests' video maker header. MakeVideo builds a clip with ffmpeg, TempFolder provides a scratch folder, and ParisTime is the fixture that pins the time zone. The resizer tests already have their own DossierTemporaire, executer and ffmpeg. The settings test calls mkdtemp in SetUp and remove_all in TearDown. The HEIF test writes into the system temp directory under seed-based names and keeps a list of those files to delete afterwards. All of them do the same job in different ways. I plan to gather these helpers under one shared test-helpers area, split into separate headers for clips, the temporary folder, process execution and the Paris-time fixture. Each test then includes only the headers it needs.

For this file the work is mostly renaming. TempFolder becomes DossierTemporaire, MakeVideo becomes faire_clip and ParisTime becomes HeureDeParis. The ".jpg" case, where " -f mp4" is appended, does not change, and neither does the ffmpeg-missing message. The shared folder has to keep its operator/ returning something that converts to std::string, because the call sites assign it to strings. In the video reader the shell-quoted RunCommand for ffprobe becomes an argument-vector executer. Its exit code is checked and stderr is printed on failure. The resizer header pulls in the shared names with using-declarations. The tests need no new assertions. They should still pass, and no scratch directory should remain afterwards.